A relay that hangs while its connection stays up is never noticed today. The feed only reports the link down after a failed connect or a lost connection, so a stuck relay leaves the session holding a stale book indefinitely. The feed should detect a relay that stays silent too long, report the link down with a clear reason, drop that connection's book, and reconnect. A quiet relay that still answers must stay connected.

The feed header says the link goes down only at a failed connect or a lost connection. Its Timings hold a connect_timeout and nothing that watches an established connection. If the relay stops reading and sending but keeps the socket open, nothing fires, and the book goes stale without any notice. A plain read timeout would be wrong, because a quiet symbol can legitimately send nothing for a long time. So the connection should send a ping after a short quiet spell and declare the link lost only when nothing at all, pong included, has arrived for a longer limit. The websocket layer is getting a Liveness setting with ping_after and give_up_after, so I add a Timings::liveness field of that type (default-constructed) and pull in its options header, rather than adding separate feed-level timers.

The down reason reads "no answer from the relay for N s", or "N ms" for a limit of no whole seconds. I also update the header comment to describe the ping and the limit. The tests need to cover two cases. First, a hung relay yields that reason on link_rx, an empty snapshot, and then a reconnect. Second, a relay that answers its pings across many quiet spells stays on one connection and still delivers trades.